The role picker's fixed-width constant is named the same as the widget's own width accessor, so it hides it. Inside the class and from outside, asking a picker for its width gets the constant instead of the usual call. The accessor should behave normally again, with the picker still fixed at 370 wide and sized to its rows as before.

RolePicker declares `static constexpr int width = 370`. The constructor passes it to setFixedWidth, and fitHeight uses it to work out listWidth for totalHeightForWidth. Both work, because name lookup inside the class finds the static member first. The cost is that the member hides the inherited QWidget::width() for the whole class. Code that wants the picker's real width has to qualify the call or ends up with an int where it expected a function call. That is easy to trip over and may also set off shadowing warnings.

I could qualify calls as QWidget::width() wherever they are needed. That leaves the trap in place for the next reader, so I am renaming the constant to fixedWidth in the header and updating both uses in this file. The value and the layout arithmetic stay the same. Anything else that refers to RolePicker::width, for example code that places the popup or a test, still needs a look and the same rename. A test should check that a constructed picker reports width() equal to RolePicker::fixedWidth. It should also check that the fitted height still matches the rows laid out at that width, less the contents margins, within maximumListHeight.